The engine's `Game` class names several members in all lowercase, run together: `sendtoall`, `sendto`, `computerplays`, `turnguard`, `relayrecipient`, `sendrelay`, and a few private helpers and fields. Other members on the same class already use camelCase, such as `seatLoggedIn`, `setWatching` and `timer1Timer`. Callers, including the server's login, catch-up, disconnect, watch and relay paths, are left with two naming styles side by side. We want these member names brought into line with the camelCase convention across the engine and every caller. Behaviour and wire output must not change at all.

The server code calls into the engine through `m_game`. It uses `sendtoall` to broadcast, for example in `receivedlogininfo` with the new player's info, in `justwatch` and in the generic `relay` template. It uses `sendto` for single-slot messages: existing players, version mismatch notices, and everything `catchup` pushes to a rejoining seat (stats, its own tiles, the board, face-up cells). The same code also calls `m_game->seatLoggedIn`, `setWatching` and `hepass`. So within one function, some calls are camelCase and some are lowercase run together. Nothing is broken; the problem is consistency and readability.

Inside `Game`, the inconsistent names are the two public send methods and `computerplays`. The private ones are `turnguard`, `relayrecipient`, `sendrelay`, `currentplayerleft` and `currentplayerwatching`, plus the field `m_playablewords`. The free helpers `buildingticks` and `lengthbonus` in anonymous namespaces follow the same pattern. I am renaming these to `sendToAll`, `sendTo`, `computerPlays`, `turnGuard`, `relayRecipient`, `sendRelay`, `currentPlayerLeft`, `currentPlayerWatching`, `m_playableWords`, `buildingTicks` and `lengthBonus`.

I am deliberately not touching the lowercase game-action names like `makeboard`, `dealtiles`, `flipthem`, `startgame`, `iflip` and `hepass`. They mirror the protocol message names in `wire::msg`, and renaming them would blur that mapping. The server's own `receivedlogininfo`, `catchup`, `justwatch` and `tempsockInfo` stay as they are for this step too. I could add the new names as aliases beside the old ones, but keeping both would leave the inconsistency in place. A clean rename with no shims is simpler, and the compiler will flag any caller I miss.

Every call site has to move together. In this file that means `receivedlogininfo`, `catchup`, the disconnect branch of `tempsockInfo`, `justwatch` and `relay`. In the engine it covers the header declarations, the definitions and all internal callers in the board, turn-flow and turn-action sources. There may be other callers, such as tests, a client harness or bot code, that still need a look. I will rely on a full build to find them. I also need to keep the doc comments on `sendToAll` and `sendTo` next to the renamed declarations. They record the contract: one send per connected slot from 1 to `slotsused`, in ascending order; and `sendTo` sends only when the slot is connected.

The main risk is a subtle behaviour change slipping in with the rename. That would mean a different loop bound, a dropped `connected` check, or a changed ordering in `catchup`. In `catchup`, the order of stats, tiles, board and flips matters to the client. I will keep every body unchanged. That includes the `std::min(m_state.slotsused, kSlotCount)` bound and the `GameState::isSlot` guard. The `hepass` call at the end of `catchup` keeps its `payloadOf(hepass(s))` form.

Existing tests should pass with only identifier updates. The useful thing to pin down is that the send sequence stays byte-for-byte identical for a login, a rejoin mid-game, a watch toggle and a disconnect. A test should record which slots receive which messages, in which order, through the sender service. It should assert that `sendToAll` skips disconnected slots and stops at `slotsused`, and that `sendTo` ignores invalid or disconnected slots.